The event broker's stream port accepts and handshakes connections one at a time. A client that connects and then never sends its token stalls every other client until the handshake timeout runs out, and that timeout can be long. New subscribers should be able to connect and receive events even while other connections sit silent. The handshake timeout should still close the silent ones.

Today the socket helper's Accept returns a blocking descriptor, and the broker's accept loop calls Attach on it right away. Attach then calls ReadLine, which polls and reads one byte at a time until a newline arrives, the timeout set by handshakeTimeoutMs expires, or the line grows past its limit. All of this runs on the accept thread, so one quiet peer blocks accept for the whole timeout. I will set SOCK_NONBLOCK in accept4 so a read on a freshly accepted socket can never block. I will also delete ReadLine from this file, because the line reading now happens in the broker.

The broker's accept loop will keep a list of pending handshakes, each holding its descriptor, the bytes read so far and a deadline. It polls the listener and all pending descriptors together and reads whatever each one has ready. A peer is closed if it sends more than the token length without a newline, if it disconnects, or if it passes its deadline. EAGAIN and EINTR are not errors. The number of pending handshakes needs a cap, and anything left pending must be closed when the loop exits. Attach will then take the token it is given. The test should connect a silent socket under a long timeout and check that a real client still gets OK and receives a published frame.